The command-line export is too trusting of what it is given. An unknown option, an empty path, a --dmap that names a folder, or a --kml or --html in a folder that does not exist should each be refused with a plain message. Today some of these go further than they should, and a missing output folder may be made on the way. An empty password file, a data path that is not a regular file, and an unknown "Data Sour" value in the settings file should each be named clearly. Control characters in the data must not reach the terminal raw. A run stopped with SIGTERM must leave no temporary sort files and must not replace existing DMAP files.

The CLI tests run the real program against a temporary project. The Project fixture sets up the settings, and mapOutputs writes KML and HTML into a maps folder that nothing creates first. So the program today probably makes output folders as it needs them. For --html and --kml I want a missing folder to be an error, not something the program quietly creates. That changes the fixtures too. Project has to make its dmap folder itself, and mapOutputs has to make maps before it asks for maps/records. Otherwise the good-path tests would fail on the new check.

Most of the argument problems fit as more rows in badCommandLines. The rows cover an unknown option, a --dmap that names a folder (the temp directory will do), and empty values for --dmap, --kml and --data. They also cover --html aimed at /nonexistent/maps/page, which must name /nonexistent/maps as the missing folder. Each message should say what to give instead. For --dmap, the user gives the program inside the folder, not the folder.

Three input problems need their own tests because each needs real files. First, a password file holding only a newline must end with exit code 2 and say the file is empty. It must not go on and try a blank password. Second, a data path that is a FIFO, made with mkfifo, must give exit code 1 with "is not a regular file". The test also checks that "File not found" does not appear, since that would send the user looking in the wrong place. Third, a settings file whose "Data Sour" is 12 must produce a warning that names the line and quotes it. The settings parser already reports an unknown source by its line, so the CLI test only checks that the warning reaches stderr with a "Warning: " prefix.

The control-character case needs care about what the rule actually is. Names lose their control characters before they reach the work file. The warning about a cut-off last line quotes that line as it is, so that quote is where escapes could leak. I want the run to still succeed with exit code 0. Neither stdout nor stderr may hold ESC, and stderr may not hold BEL or the C1 byte 0x9b. The quoted text must show them in readable form: ^[ for ESC, ^G for BEL, and \x9b for the C1 byte. Pinning the exact rendered string keeps a later change from simply dropping the characters, which would hide from the user what is in the data.

SIGTERM is the hardest case. The program needs to catch the signal, remove its temporary sort runs, and leave the DMAP files alone. It should then exit 143 with a normal exit status, since the handler does the exit. To hit the window that matters, the test writes 400,000 rows so that the sort spills to disk. It then waits, with a 60-second limit, until a dataout.wrk.run-* file appears in the program folder, and sends terminate only then. If the run has already finished, the test fails with a message saying so, rather than passing without having tested anything.

After the stop, nothing matching dataout.wrk.* may remain. The dmap folder must still hold only R2K.NAM, with its earlier contents "earlier\r\n". That shows any replacement is all-or-nothing. The run-level tests elsewhere cover read failures and line endings, so this file stays with what only the real binary can show: the exit codes, the messages on the terminal, and what is left on disk.